The reference tests for GPX import/export, calibration import, and the GeoDB crash and fault tests are not laid out in the project's usual formatting style. The differences include one space instead of two before trailing namespace comments, overlong lines, single-statement if/else on one line, one-line brace blocks, and hand-aligned trailing comments. Running the formatter over them produces noisy whitespace churn that buries real changes in review. I want these test files to already match what the formatter produces, with no change at all to what any test checks.

Right now the GPX reference test builds its input with a WriteFile call whose string pieces sit on continuation lines aligned under the first argument. Its expectation loop packs several needles per line. The namespace closers end in "} // namespace" with a single space. The sibling test files have the same kind of drift: a long OziMapText initializer, a wrapped ImportWorldFile call, if/else bodies on the same line as the condition, a `{ TGeoDB db; db.SetDBName(base); }` block, and trailing id comments padded by hand. Nothing here is a behaviour problem. The files simply don't match the formatter's output, so anyone who formats before committing drags these unrelated lines into their change.

I'll let the formatter's layout decide everything rather than hand-tweak a compromise. The namespace comments get two spaces. The long OziMapText initializer list goes one element per line. if/else bodies go on their own lines. The brace block is expanded. Trailing comments are realigned to where the formatter wants them, and the stray empty line before the closing brace of FaultsBase is dropped. Matching the tool exactly is the point: anything else would just be reformatted again on the next run.

The one spot needing care is the UTF-8 name in the GPX test. The literal is written as "Gr\xC3\xBC" "ezi ..." on purpose. A hex escape keeps consuming hex digits, and 'e' is one, so without the split the escape would swallow the next character. The formatter now breaks the line between those two adjacent literals, both in the WriteFile argument and in the first entry of the want list. That is fine because adjacent literals are still concatenated by the compiler. I must make sure the break falls exactly at the existing literal boundary and that no escape sequence is touched or merged. The same holds for "\xE2\x82\xAC" and "\xCE\xB1", which stay byte-for-byte as they are.

No test needs to be added. The check is that every test compiles and behaves identically: the import still reports "1 characters the landmark file cannot hold", and ogrinfo's output is still searched for the same six needles. In the fault and process tests, scenario lambdas, seeds and assertion messages stay the same, only wrapped differently. Re-running the formatter afterwards should leave all these files untouched.